The build with GCC 12 produces -Warray-bounds warnings from the code that assembles the cell explanation text: the value line, the daylight line, the hop count and the remark lines. The same warnings appear in a few other places that join strings, such as the settings sub-key path and the main window caption. The warnings are false, because the strings are never written out of bounds. They still clutter the build and can break builds that treat warnings as errors. The output text has to stay exactly the same, byte for byte, including the CRLF line breaks.

CellExplanation builds its result in a single expression. It chains operator+ across ValueLine, kCrLf, DaylightLine, the hop-count text and RemarkLines, so every step creates a new std::string temporary. ValueLine and RemarkLines do the same on a smaller scale: they wrap a literal in std::string and then add kCrLf and more literals to it. When GCC 12 inlines these chains into a larger block, it concludes that some copy writes past the end of a buffer. That is a false -Warray-bounds report, not a real overflow.

For CellExplanation I want to start from the ValueLine result and append each remaining piece to that one string, then return it. That removes the chain of temporaries the warning comes from. In ValueLine and RemarkLines the pieces are constant, so I can put the "\r\n" directly into the literals and join adjacent literals. Each case then adds at most one std::string to a literal, or none at all. This assumes kCrLf is "\r\n", which I should check before I inline it. Disabling the warning with a pragma or a build flag would also silence real cases, so I would rather reshape the code. I will add a short comment explaining why the appending is done step by step, so nobody turns it back into a + chain. SubKeyPath and MainWindowCaption get the same treatment.

The output must not change. A test should pin the full explanation text for the 'm' remark, the 's' remark and an unknown remark, check at least one DisplayFormat, and include the CRLF separators and the trailing text with no remark. It should also confirm that an unsplittable cell still returns nullopt.